When a slider has keyboard focus on the dark panels, the stock Fusion focus indication is too faint to see. Keyboard users cannot tell which slider the arrow keys will move. Focused sliders should show a clear, visible focus ring in the app's accent color.

MySliderCell::drawComplexControl already customizes slider painting. It handles the groove itself, then passes a copy of the option with SC_SliderGroove masked out to QProxyStyle so Fusion draws only the knob. Whatever focus cue Fusion produces is too subtle against our dark background. This is part of a wider keyboard and accessibility pass: the photo strip now takes focus and shows a current-cell outline, and the Stitch button gets a focus border.

I'll keep Fusion's drawing and, after the knob, paint a 2px antialiased rounded rectangle when slider->state has State_HasFocus. It uses filledColor() so it matches the filled part of the groove. I inset it by one pixel so the stroke isn't clipped at the widget edge. I use save and restore so the pen, brush and render hint don't leak into later painting. A test or visual check should confirm the ring appears only while the slider is focused and disappears when it loses focus.